On high-DPI displays the main window's toolbar still shows its 16-pixel pictures with 96-DPI padding and separators, so it looks tiny and cramped beside scaled text. The toolbar should use the 24- and 32-pixel pictures at 150% and 200%, and its spacing should scale, without stretching bitmaps.

The frame's CreateSimpleToolBarCtrl wrapper takes only a resource id, a style and a control id, then calls CreateToolBarFromResource with the module's resource instance and the frame handle. That shared function now accepts a set of alternative image strips and a DPI, and it picks the strip whose width is nearest the resource width scaled to that DPI. The wrapper has no way to pass these through, so MainFrame cannot ask for its 24- and 32-pixel bitmaps. I am adding strips, stripCount and dpi parameters to the wrapper and forwarding them unchanged.

The new parameters default to nullptr, 0 and defaultDpi, matching the free function's defaults, so existing callers keep their current behaviour. Callers still need a check to confirm that. A test should confirm that a call without strips at defaultDpi gives the same toolbar as before, and that MainFrame's strips actually reach the function.